On Windows, the scanner cannot open a folder or file whose name uses characters outside the system's ANSI code page, for example Cyrillic or CJK names on a Western-locale machine. The command line reaches the program with those characters already turned into "?", so the path doesn't exist and the scan fails. Paths and output names given on the command line should work in any script on Windows, and behaviour on other platforms should stay as it is.

Today `main(int argc, char** argv)` reads each argument straight from `argv` as a narrow string. On Windows that array is produced by converting the UTF-16 command line through the ANSI code page, and any character the code page can't hold arrives as "?". Nothing later in the program can recover the original name. The only faithful source is the wide command line, so on Windows I take it through `wmain(int argc, wchar_t** argv)`. I convert each argument to UTF-8 with the existing `utf8(fs::path(...))` helper, so the rest of the program keeps working with `std::string`. I prefer this to reworking all argument handling around wide strings. Elsewhere a plain `main` just wraps `argv` into a vector.

To share the parsing, I move the body into `run(const std::vector<std::string>&)` inside the anonymous namespace and close the namespace after it. `argc` becomes the vector's size, and the indexing gets `static_cast<std::size_t>` to avoid sign-conversion warnings. The `-o`, `--output` and `--csv` handling and the `i + 1 >= argc` check keep their meaning, as do the exit codes. The program name stays at index 0 so the loop still starts at 1. The build probably needs a look for MinGW, which may require `-municode` for `wmain`. A test should pin down that `run` given a UTF-8 path with non-Latin characters finds the folder. It should also check that option parsing through `run` gives the same results as before.